The up-down, progress bar and track bar each keep their own copy of Min, Max and Position: the same fields, setters, streaming properties and handle checks. The copies have already drifted apart. These range properties should have one shared implementation, so all three behave the same and the next range control does not copy them again.

Each of TUpDown, TProgressBar and TTrackBar stores min_, max_ and position_ and declares its own SetMin, SetMax, Position and SetPosition, all guarded by handle_. TTrackBar also fires OnChange from its SetPosition when the value changes. Each class also has a private Recreate that saves the live position before it rebuilds the window. I want a TRangeControl base that owns the fields, the properties and the handle checks. The controls then override only the message traffic: SendRange, SendPosition and ReadPosition. The base probably calls these only when a handle exists, so the overrides can drop their guards.

Several edge cases need care. The track bar defaults Max to 10 while the others use 100, so its constructor must set max_. TTrackBar's OnChange moves to a PositionChanged hook. Increment and Frequency are part of what SendRange sends, so their setters just resend the range. TUpDown still sets its buddy in CreateWnd, and it must resend the position afterwards so the edit shows the value from the start. Tests should pin down the default ranges and that Position survives a window recreate.